The page store's preview header, like the rest of the library's public headers, declares every type (TRLPreview, TRLPreviewBox, the forward-declared page and storage classes) in the global namespace. Short TRL-prefixed names there can clash with an application's own types and pollute every translation unit that includes the library. The header's explanatory comments also use plain comment syntax, so the documentation generator ignores them. The preview types should live in the library's own namespace, Kelmora, like the other headers, and their existing descriptions should show up in the generated documentation without changing behaviour.

Right now the header forward-declares QAction and QMenu, then TRLGraphicObject, TRLGraphicStorage, TRLGraphicSurface and TRLPreview, and defines TRLPreviewBox and TRLPreview at file scope. The comments on the file, the classes, the constants such as FrameAndShadow and LineStep, the paging and zoom methods, FindText, CopyPageToClipboard, the signals and the private members are all written with double slashes. A documentation tool does not pick up the plain double-slash form, so none of this reaches the generated docs even though the wording is already good.

Two separate things need doing, and they go together because the whole library is being moved at once. The page surface header and the text controls header get the same treatment: a file comment marked @file, triple-slash comments, and a namespace Kelmora block. The text controls header also loses its TRLBeforeTextEvent alias and the functional include, so that alias probably now lives elsewhere, and I need to check where. This header should follow the same pattern so the preview types resolve alongside the surface and storage types they refer to.

The namespace boundary needs care. QAction and QMenu are Qt classes, so their forward declarations stay above the opening of namespace Kelmora. The TRL forward declarations have to move inside it. If they stayed outside, they would declare ::TRLGraphicSurface as a distinct, never-defined type, and the std::shared_ptr members and the Page() return type would no longer match the real Kelmora::TRLGraphicSurface. The namespace closes at the very end of the file, after TRLPreview, with a trailing comment naming it. Both classes carry Q_OBJECT. moc copes with namespaces, and any string-based connect using SIGNAL(OnChangeView()) or similar elsewhere keeps matching, because the signals take no arguments whose types could now be qualified.

For the comments, I only change the marker and keep the text. The file comment gains @file so the tool attaches it to the header rather than to the first declaration. Member comments placed just above a declaration, such as the one on selectedPage_ and selectedIndex_, attach to the next member. That is acceptable here, because the comment describes the pair and sits on the first of them. I am not touching the separator-style comments the other headers use for grouping, since those are not meant as documentation.

Callers are what else moves. The .cpp that implements TRLPreview must define its members inside the namespace or qualify them. Every user of the library, including the tests, needs either qualified names or a using-directive. The output tests are getting a using namespace Kelmora at the top, and the same probably applies to other test files and any demo code that includes this header. That still needs a sweep.

Nothing about behaviour should change, so the useful test is that the project still builds and the existing preview tests pass unchanged apart from the using-directive. The most important check is at compile and link time: that TRLPreviewBox::Page() and the store's own page type are one type. The output test file is also gaining a foreground-run cancellation test. It relies on Kelmora names like ProgressWindow and TRLGraphicStorage resolving through that directive, which is a further check that the namespace is consistent across headers.